When the serial port cannot be opened, configured, read or written on POSIX systems, the error text it reports is built straight from the C library's `strerror`. That text comes from a buffer the library may overwrite, for example when another thread reports an error at the same moment. It also follows the C locale, so it can look different from the way system errors are worded elsewhere in the program. The port's messages should describe system errors the same way as the rest of the project. Their French prefixes and the special EBUSY and ENOTTY wording should stay as they are.

Today the POSIX port has its own small helper, `Raison`, which wraps `std::strerror` and is the only reason `<cstring>` is included. It is used in five places. In `Ouvrir` it covers the open failure (except EBUSY, which goes through `RaisonOccupee`), the failed read of the current settings (except ENOTTY, which has its own sentence), and a failed `ReglerLigneBrute`. In `Recueillir` and `Ecrire` it feeds `Perdre` when the line is lost. `strerror` returns a pointer into library-owned storage that another call can overwrite, and its wording depends on the C locale. So this file probably words errors differently from other code that reports system errors, and it is not safe to call while other threads also report errors.

The project seems to have a shared describer, `DecrireErreur`, meant for this job. The fix is to drop the local wrapper and call that function in all five places, not to harden `Raison` with `strerror_r`. Hardening it in place would keep a second, diverging way of wording errors alive in this one file. I still need to check which header declares `DecrireErreur`. `base/Texte.h` is already included and is a likely home, but if it lives elsewhere that include must be added. Once `Raison` is gone, I should confirm nothing else in the file uses `<cstring>` before removing that include. The `kDejaUtilise` constant and `RaisonOccupee` stay as they are. One line in `Ouvrir` gets rewrapped for length.

On errno ordering: `Ouvrir` already copies errno into `e` before `::close` or `Fermer` can change it, and that stays. In `Recueillir` and `Ecrire`, errno is read as the argument, so it is evaluated before the call. A test should force an open failure on a path that does not exist and check that the message is the entête plus "ouverture impossible : " plus the shared description. It should also confirm that the EBUSY and ENOTTY branches keep their own wording.